Filtering the roster by typing in the search box feels slow once the roster is large, because every wrestler is checked against the search on each rebuild. The filter should respond quickly while still returning exactly the same wrestlers: matches on the name, or on an alias tag, ignoring case, as today.

Right now SearchPatterns keeps the two patterns as plain strings, "*search*" for the name and "*<asn=search>*" for the alias. For every wrestler, match lower-cases NormalName and calls wildcardMatch. If that fails, it also lower-cases the whole WrestlerTags string and runs a second wildcardMatch, which is probably the costlier one. So each entry pays for a pattern interpretation and possibly a full tags copy, even when its tags carry no alias at all. The fix I have in mind is to hold WildcardPattern objects built once in the constructor and call matches on them. I also want a cheap, allocation-free scan, holdsAliasTag, that looks for '<' followed by "asn" in either case and then '='. The alias match can only succeed when the lower-cased tags contain "<asn=", so the scan is a necessary condition. Only when it passes do I lower-case the tags and run the alias pattern.

The scan has to agree exactly with toLower. The letters are folded with the 0x20 bit, while '<' and '=' are compared as-is. A "<asn" at the very end with fewer than four characters after the '<' has to be rejected without reading past the end. I still need to check that WildcardPattern treats the pattern characters the same way wildcardMatch does, so that a search containing '*' or '?' gives the same results. Tests should pin down three things. A mixed-case tag such as "<ASN=Foo>" still matches "foo". Tags without an alias tag never match through the alias path. Name matches are unaffected.